The file wrappers take a std::string, but the Windows calls underneath read it only up to the first NUL. A path with a NUL inside therefore makes a call act on a shorter path than the caller asked for. Deleting "d\f" plus a NUL and more could touch "d\f" itself, and removing a directory could hit its parent. Every wrapper should refuse such paths and leave the disk alone.

Today each wrapper passes path.c_str() straight to the API: fullPathName, fileStatus, findFiles, deleteFile, copyFile, removeDirectory, createDirectory, setCurrentDirectory, the version-info calls and openForReading. The API stops at the first NUL, so a path like "d" followed by NUL and "x" is quietly treated as "d". The wrapper then reports success on a path nobody named. I cannot fix this by passing the length, because these ANSI functions take no length. The only honest answer is to refuse. I'll add one hasNul check near the top of the file and have each wrapper fail before it calls the API, returning false, an empty result or 0 to match its existing failure shape. copyFile checks both ends. The registry and command wrappers truncate the same way, so they get matching checks.

appendText goes through openForAppend or a similar helper whose body I still need to look at, so I must confirm that path is guarded too. The test should build a string with a real embedded NUL (std::string("\0x", 2)) and call each wrapper with it. It should then check that the file still reads "x" and the directory still exists, so that a refused call is shown to have changed nothing.